The FAT file stream is gaining a way to hand out stretches of a file as byte ranges of the underlying image file when the volume sits in a plain image. exFAT files stored in consecutive clusters still have every byte copied through the cluster-stepping read path, which makes fast whole-file work such as scanning and copying slower on exFAT than on FAT. exFAT streams should offer the same direct access wherever it is sound, and reading must carry on correctly after a stretch has been taken that way.

Today TExFATFileData reads by stepping cluster by cluster. Step advances cluster_, index_ and walked_, and cluster_ only moves when a byte of the next cluster is first needed, so index_ can trail position_ / ClusterSize. When the run has no FAT chain (run_.FatCopy is 0) and run_.SkipAllocated is off, the file is one block of consecutive clusters. In that case the image offset of any position is plain arithmetic: the cluster is cluster_ + (position_ / cs - index_), turned into a sector through ClusterToSector and FirstSector, plus the offset inside the cluster. For FAT the run has to be found by walking the chain, but here no walk is needed. A single extent can run to the valid length, capped where the cluster heap ends (ClusterCount + 2 clusters).

I decline whenever the answer could be wrong. That covers a position at or past valid_, since bytes past the valid length are not the image's bytes. It also covers a pending Failure, a chained or skipping run, no Device or no PlainFile descriptor, a zero ClusterSize or BytesPerSec, a BytesPerSec that is not a multiple of the device sector size (512 when the device reports none), and a cluster outside IsValidCluster. Sector offsets are kept in 64 bits, and the computed cluster is checked against UINT32_MAX before narrowing.

The step over a delivered extent has to leave the stream exactly as Read would have left it. That means position_ advanced, and index_ set to the cluster of the last byte delivered, with cluster_ and walked_ moved by the same delta. It should only act on the contiguous run and should clamp to the valid length. Tests should check the extent's offset and length for a start in the middle of a cluster and for a valid length shorter than the size. Then, after stepping over the extent, a Read or Seek should return the same bytes as an unbroken Read. Chained files should get no extent.